The rig's simulated bench multimeter does not keep the same pace as the station expects. It always integrates over 50 Hz cycles. It accepts a trigger delay but ignores it, and it knows nothing of autozero or range, so its readings arrive on a different schedule from the station's reckoning. As a result, the rig cannot test which board record each reading lands on.

The wanted behaviour:
- The meter paces itself exactly as the station reckons a reading takes.
- The mains frequency can be chosen as 50 or 60 Hz with `--line-hz`.
- An overload reading can be injected with `--meter-overload-at`.
- In volts, the meter reads the bridge output swinging either side of zero.

Today the Meter keeps its own private idea of timing. It has a local Function enum and an nplc_ value, snapped up to the next entry of kNplcSteps. A measurement finishes at now plus nplc_ times kCycleNs, a fixed 20 ms cycle. The reading is pushed onto the line at that moment, and the meter is busy until then plus its own characters. TRIG:DEL is accepted and thrown away, autozero and range are not understood at all, and volts read raw[1] scaled to 10 V. So the rig's pace is a rough guess that differs from what the station computes. Any test of "a hair slower or faster than the station's reckoning" is meaningless against it.

A second, hand-kept copy of the instrument's timing table in the rig would drift from the station's. Instead, the rig should take its pace from the same place the station does: meter/pace.h. I replace function_ and nplc_ with a meter::MeterSetting and feed every pace-relevant line through meter::applyLine, passing the whole unit text. This is why command gains a unit parameter. The same path covers CONF for each function, NPLC, RANGe, ZERO:AUTO, TRIG:DEL and TRIG:DEL:AUTO. If applyLine rejects a line other than a CONF line, it is an illegal value. That also settles which NPLC values are valid, so kNplcSteps goes. SAMPle:COUNt stays accepted and ignored.

In measure, meter::readingSeconds(setting_, lineHz_) gives the whole reading, including its characters through the line. I therefore put the start of transmission at now plus that time minus kUnitChars character times; kUnitChars is the 15 characters plus the comma. Busy still extends only over the unit's own characters, because foreign junk is the line's doing. Seconds are converted with llround to avoid truncation drift. ZERO:AUTO ONCE needs its own busy stretch of one integration, nplc over lineHz, starting from whichever is later of now and busyUntil_. A record arriving during it gets no reading.

Mains frequency becomes a constructor argument, so every place that builds a Meter needs to pass it. Options gain `--line-hz`, restricted to 50 or 60 through a new allowed-values list with its own error text. MeterFaults gains overloadAt, exposed as `--meter-overload-at`. For overload, the index and firstRun checks must be computed before the reading text, since the text becomes kOverload (9.9e37). The truth line gets an " overload" mark so the rig runs can check that the station flags it. reset now clears setting_ to its default; whether that default matches the instrument's power-on state is worth a look.

The VOLTage pattern becomes CONFigure:VOLTage:[DC], probably the form headerMatches expects for an optional node; I need to confirm this against the matcher. For DC volts, the value becomes (raw[0] − kForceRest) scaled by 10 over kAdcMax. The bridge output then swings either side of zero with force, and the ohms formula uses kForceRest instead of 512 as well.

The unit test becomes data-driven. Each row builds a setting from the station's lines via settingFromLines, then drives the meter with records spaced a hair slower and a hair faster than the reckoned reading time. The slower case should read every record and the faster case every other one. The rows cover 50 and 60 Hz, autozero off, both resistance range choices, fixed and automatic trigger delay, and volts at 0.2 NPLC. A ZERO:AUTO ONCE row must lose the first record, and nothing should be read after a device clear.